Log messages that contain file names can break across lines today. A name holding a line feed, carriage return or other control character splits one event into several lines in the log file and the system log, and that output can pass for a line of its own. Each message should stay on a single line that can still be read back to the original text.

Right now formatLine appends message.toUtf8() raw, and write passes the same raw UTF-8 to syslog. A file name may hold any byte except "/" and NUL. So a line feed in a name starts a new line in the log file. A carriage return plus a line feed followed by a bracketed stamp can look exactly like a real entry. The existing LineFormat test even expects "a\nb" to go through unchanged. I want one escaping routine that both the file line and syslog use. If I only stripped control characters, the line could no longer be read back to the name. If I only replaced line feeds, CR, tab, ESC and DEL would still get through.

The routine works byte by byte on the UTF-8. It doubles backslashes, so "C:\new" stays unambiguous. It writes \n, \r and \t for those three. Every other byte below 0x20, plus 0x7f, becomes \xNN in lowercase hex. Bytes of multi-byte characters are all 0x80 or above, so accented letters and emoji pass through untouched. A QChar(0) becomes \x00, which also stops it from cutting a syslog string short.

Tests should cover a table of these cases, including a forged-entry attempt, with the old "a\nb" expectation replaced. They should also check that a real log file holds exactly two lines after an error whose name contains a line feed, followed by one more message.